The scenario editor's Save As accepts a target in a folder inside the data folder, such as Drafts/Draft.zri. It writes the scenario and its CSV there and records the name as "Drafts/Draft.zri". The game, however, lists only the scenarios in the data folder itself, so a scenario saved this way silently disappears from the game.

Save As into a subfolder should be refused before anything is written. One message box should say that the game lists only scenarios in the data folder itself, name that folder, and name the folder the user picked. The editor should be left exactly as it was. Opening a scenario that already lives in such a folder should still work.

Today the model's SaveAs accepts any path inside the data folder, subfolders included. The current test relies on that: it saves Drafts/Draft.zri, expects Draft.csv beside it, and expects GetScenarioFileName to return "Drafts/Draft.zri". The game lists only the scenarios in the data folder itself, so such a save looks like success in the editor and yet never shows up in the game. A scenario outside the data folder is already refused with a box, and this case belongs with that refusal.

The check has to run before any file is opened, whether the scenario, its CSV or any temporary file. A test can then check three things: the Drafts folder stays empty, a snapshot of the editor taken before the call compares equal afterwards, and SaveAs returns false. Exactly one message should be recorded, and its text should be pinned in full: "The game lists only the scenarios in the data folder itself:", the data folder's path, then "Save the scenario there, not in", then the chosen folder.

I won't extend the refusal to Open. Scenarios already kept in a subfolder must still open and keep their relative name "Drafts/Millbrook.zri", so the test copies Millbrook.zri and Millbrook.csv there and opens them. The failure-reason test in the Tarnwick files probably still uses a missing subfolder and a read-only subfolder as targets. Those targets would now hit this refusal first, so they need to move to the data folder itself, for example by making the data folder read-only for the duration of the save.